Addresses typed with a number written in kanji using 十 or 百, such as 北三十二条 or 十二丁目, do not match the directory's 北32条 or 12丁目, because folding works one character at a time and leaves 十 as it is. The same per-character folding misses half-width katakana, where the voicing marks are separate characters, as well as variation selectors, compatibility ideographs and many old or variant kanji beyond a short fixed table. Typed addresses and directory keys should compare equal in all these cases. The directory's keys and users' input must keep folding the same way.

Today PostalText::fold maps one char16_t to one char16_t, or to 0 to mean "leave out". ASCII blanks are dropped and capitals lowered, full-width forms are shifted to ASCII and folded again, and foldWide covers the rest. Through a sorted kKanjiFolds table it turns 〇 to 九 into digits and maps about forty old forms (澤, 邊, 﨑 …) to new ones. PostalKey::appendFolded and AddressMatcher's foldedLength call it once per unit. A one-to-one shape cannot express what is needed. A kanji number with 十 or 百 needs its neighbours: 三十二 becomes two digits, and 十 alone becomes 10. Half-width katakana with a separate voicing mark has to join two units into one. Variation selectors need a look at context to be left out.

So the single-character function goes away and is replaced by appendFolded(Folded &out, QStringView text), which works over the whole text, plus a folded() convenience. Folded becomes a shared QVarLengthArray<char16_t, 256>, and PostalKey::Text and the matcher use it instead of their own buffers. The old-form table moves into a separate KanjiVariants module. kKanjiFolds shrinks to a kanjiDigit switch, and the number reading sits on top of it. Compatibility ideographs and half-width kana can probably lean on NFKC normalisation, which the nfkc helper suggests.

The contract that matters is that folding folded text changes nothing. Otherwise the writer's keys and the reader's input drift apart, and a change here means a change of index version, as PostalKey's header says. Edge cases include a 十 that reads as no number, which TypedNumbers now says is left as it is. Other cases are 百 without a leading digit, a voicing mark with nothing before it, and a variation selector after a kanji. Tests should pin these: 北三十二条 equals 北32条, 十二丁目 equals 12丁目, half-width ｶﾞ equals ガ, and folding is idempotent on each result. The matcher's length arithmetic has to be checked, because a folded length no longer equals a count of kept units.